After a TLS handshake, the socket control relies only on Qt's verification, and two cases slip through. A certificate whose subject alternative names do not include the host is still accepted when its common name matches, which RFC 6125 6.4.4 rules out. A resumed session, where no chain is verified, is used even if the CA list or system store has changed, or the original certificate has expired. Every handshake, resumed or not, should meet the same conditions before the dialogue starts.

Today the header keeps session tickets by host name and port only: keepSessionTicket takes the host, the port and the ticket bytes, and withSessionTicket hands the ticket back to a later connection to the same host and port. Nothing records which trust the first handshake was verified under, or which certificate it verified. When Qt resumes a session, the peer certificate chain is empty and Qt checks nothing. So a ticket kept under one CA file still resumes after the CA file changes. Separately, Qt falls back to the common name when the host is not among the subject alternative names.

I want a single check, peerProblem, that runs after every handshake. It returns an empty string when the peer may be used, or a reason otherwise. For a full handshake it applies matchesAlternativeNames. For a resumed one it requires that a ticket was kept for this host and port, under the same CA list and system store, and that the certificate it stood for is still valid. That means keepSessionTicket must also take the configuration the handshake used and the peer certificate. I also want forgetSessionTicket so a failed or mismatched host and port can drop its entry. I prefer this to dropping resumption altogether, because the router opens one SMTP session per message and resumption saves the certificate exchange. A configuration with no kept ticket should keep whatever ticket it already carries. The socket control needs to store the configuration it handshook with, and it should report a close during the handshake as an error.

Tests should pin down the following. A certificate with only a common name match is rejected once it has DNS or IP alternative names. A bare common name certificate is still accepted. An IP host matches only address entries. Case and a final dot do not matter, and a wildcard covers only one whole first label.